Several end-to-end test files each carry their own copies of the same window helpers. These helpers find a child window by name, count or find lines in its pane, check the nick list, and type into a window. The copies have already drifted a little in form. Each fix has to be repeated in every file. The reconnect tests should use one shared set of these helpers instead of keeping private versions.

Right now the reconnect test fixture has its own helpers. `window` walks `form->Children()` and matches `WindowName()` case-insensitively. `countInWindow` scans `Memo1` lines for a substring. `listed` walks the `ListBox1` model rows. `type` sets `Edit1` and calls `Button1Click`, asserting that the window exists. The main E2e fixture and the TLS test define nearly identical versions. The TLS test uses free functions that take the form, and the E2e fixture builds `listed` on top of `nicks`. I am moving all of these into one shared header of free functions that take the form by reference. Each fixture keeps thin member wrappers with the same names, so the test bodies do not change. I keep the wrappers instead of rewriting every call site because the tests read well as they are and the change stays small.

A few edge cases matter. `countInWindow` must still return 0 when the window is missing. `listed` must still return false when there is no such channel. `type` still uses `ASSERT_NE`, and from a helper that stops only the helper itself, not the whole test, which is how the old member already behaved. The other fixtures should express `windowHas` as a count greater than zero. The TLS test calls the shared functions directly. The tests themselves are the check: they should pass unchanged, which confirms that the shared helpers match the old behaviour.